Fitting column widths walks every row of the list, and fetching a row's cells costs more than it should. For snapshot rows, the whole-row fetch clears the caller's buffer, fills it, then shifts every entry forward to drop the fields before the first shown one. On large lists that work is repeated for every row. I want whole-row cell access that looks the row up once and hands back the shown cells without copying or shifting. The values must stay exactly what per-cell access gives, including empty cells for columns past the row's fields.

Today `rowCells` takes a vector and leaves exactly `columnCount()` views in it. For rows that are out of range or that `isOwn` reports as owned, it calls `cell` per column. For snapshot rows it assigns the vector to `max(fieldCount, m_firstField + columns)` empty views and lets `m_snapshot->rowValues` write into it. It then erases the first `m_firstField` entries, which shifts everything left, and resizes down. That full re-initialisation plus the erase happens once per row in `fittedColumnWidths`, which is purely wasted movement.

Instead I'll treat the vector as scratch room and return a span into it. The room is resized to the same size as before. Only the tail from `fields` onward is set to empty views, since `rowValues` overwrites the leading `fieldCount` slots. I should confirm it really writes every one of them, or stale views from the previous row would leak through. The span then starts at `m_firstField` and is `columns` long, so nothing moves. The owned and out-of-range path fills the room through `cell` as before and returns a span over its start. The iterator offset needs a `qsizetype` cast. The header declaration and comment change to the new signature. `fittedColumnWidths` keeps a reused room vector and indexes the returned span. The span is only valid until the room is reused, which suits that loop. While here, `showNewSnapshotRows` can append its new slots with a resize and `std::iota` instead of a push_back loop, which needs `<numeric>`.

A test should check that `rowCells` agrees with `cell` for every row and column. It should cover a nonzero `m_firstField`, columns past the field count coming back empty, and owned rows. It should also reuse one room across rows of different widths, so stale values would show up.